The capture core's record files live in the kit's own folders, where anything may have been placed. Writers follow links and will open pipes or devices. The read-back step follows links too, and reads a file of any length before parsing every line. Both should handle only genuine regular files of plausible size, so a stray entry cannot hang a run or exhaust memory.

Today HLYFileInitWithPathMode opens with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. A symlink at the path is followed, and a FIFO can block the open or swallow the writes. HLYFileReadSections calls files::readFile with no length limit, so a link, a device or a huge file is read whole and then split into lines. I want writing and reading to accept only regular files. For writing, I add O_NOFOLLOW, plus O_NONBLOCK so opening a FIFO cannot hang, and O_NOCTTY. After the open I check the descriptor with fstat and S_ISREG rather than running lstat beforehand, because the check then applies to the file actually opened. That same fstat result supplies st_size for the append byte count, which replaces the separate fstat the append path does now.

For reading, I switch to readOwnFile, which refuses a link at the path, with a cap well above what a run writes (its logs are 64 KiB by default). A refused or over-long file counts as unreadable, so it is unlinked when the caller asks. The header comments for both functions need to state this. Other readers, such as compressFile and the check for whether a report needs submitting, probably want the same limit and link handling, so I should look at them too. Tests should pin down four cases. A symlink at the path must be refused for both writing and reading. A FIFO must be refused without blocking. An append must still start its count at the file's size. A file over the cap must yield nothing and be removed when asked.